Several test files each write out the full theme-services interface just to fake "visual styles on, draw nothing", and a control test does the same only to watch border painting. This copy-pasted boilerplate breaks everywhere whenever the interface changes. Tests should share one do-nothing fake and override only what they check.

Today the control test's TBorderThemes derives straight from IThemeServices. It has to implement every member: Available and Enabled return true, ContentRect hands back the bounds, HasTransparentParts is false, and the drawing calls and ThemeChanged do nothing. All of that exists just so it can override PaintBorder, which records "border" or "other border", with " with corner" when AEraseLRCorner is set. The theme test's TFakeThemes is the same body with an empty PaintBorder. I could keep each fake local and accept the duplication. Putting one stub beside the other framework test helpers is less code, though. That header already exposes StartFramework and message-box helpers, and it needs fwThemes.h for the interface.

Once the stub exists, TBorderThemes derives from it and keeps only PaintBorder plus its Borders and Expected members. TFakeThemes goes away, and the theme test installs the stub directly. Behaviour must not change. Enabled must stay true, because the replace-and-restore test asserts it. The border journal entries must also stay byte-identical, so the existing border expectations serve as the regression check.